The confirmation and input-limit tests check typical values and frames where every field agrees. So two kinds of mistake would pass unnoticed. The first is an input limit that is off by one, in length or in value. The second is a setting compared against the wrong field of the status frame, for example its neighbour's.

I want tests that pin each input box's limits exactly at their edges: the longest and highest text it keeps, and the text one step past that, which it refuses. I also want tests showing that each of the nine settings is confirmed from its own frame field and from no other. A mix-up in either place would otherwise wrongly accept a sent command or wrongly report it as not applied.

The existing tests cover input checking with typed keys and with whole texts. The confirmation tests send a set of inputs and feed frames back. In those frames the compared values tend to sit where they belong and nowhere else contradicts them. Those tests would still pass if one limit's upper bound were 256 instead of 255, or if the relay 2 setting were read from relay 1's field. Nothing ties a setting to a single field index.

For the limits, I want a table of edge pairs for each of Text1 through Text8, checked through the same helpers the other tests use: limitsOf for the control and inputStays for the text. Each control gets two pairs. One is the highest value against one above it. The other is the longest text against one character more. For the integer boxes the length edge is all zeros: "000" against "0000" for Text1 and Text3, "0" against "00" for Text2, "00" against "000" for Text4, and "0000" against "00000" for Text7. For the decimal boxes the length edge is the decimals. Text5 keeps "99.9" and refuses "99.99". Text6 keeps "-9.9" and refuses "-9.99", which also covers the sign. Text8 keeps "12.5" and refuses "12.50". The highest values are 255, 3, 255, 64, and then 100 for Text5 to Text8. One loop with QVERIFY2 naming the control and text is enough, because a failure message of "Text6 -9.99" says exactly which edge moved. I prefer that to a data-driven test with thirty-two rows.

For the fields, a data-driven test fits better, because each setting needs its own setup on ConfigInputs. Each row gives the setting's index, the frame field it should come from, the text that shows it, and the difference name the confirmation reports. The four set points are fields 3 to 6, and I use the same "21.5" for all of them. HOT-COLD is field 7, where "11" matches HotCold::HH. Mode is field 8 with "3", PWM is field 9 with "200", and the relays are fields 10 and 11, where "1" means Relay::On.

The test builds frames in two ways, which checks both directions. First, every one of the 16 fields shows the value except the setting's own field, which shows "0". If the check read any other field, it would see agreement. Instead it must end NotApplied with exactly one difference, named for that setting, with "0" as the shown text. I feed three frames, which I expect is enough for the check to stop waiting and decide. That count is worth confirming against how CommandConfirmation counts frames before it gives up. Second, I send again and feed a frame that is all "0" except the own field. This must be Applied at the first frame, showing the check needs nothing from the other fields.

There are a few edge cases. Setting everything else to the same shown text works only because the other settings in a fresh ConfigInputs keep their defaults. If a default were meant to be compared, the "shown" value in a foreign field could create a second difference. The assertion that there is exactly one difference would then fail loudly rather than silently, which is what I want. Reusing one CommandConfirmation for the second send also checks that a new send resets the earlier verdict.

No production code should need to change for these tests. If one fails, that is the bug they exist to find, and the fix belongs in the limits table or the field mapping, not in the test.